Configuration can only be read from a file on disk, so tests and other callers that already hold the property-list text in memory must write it to a temporary file first. I want to parse contents directly from memory, with the same results and the same effect on the output root as reading the file.

Today ReadFile opens the path, slurps the whole stream into a string, reports NotFound if the read goes bad, and then does all validation and parsing itself: empty contents or contents larger than uint32_t's maximum yield InvalidStructure, and anything else goes on to the plist parser. The parsing half does not depend on the file at all, so I am splitting it into its own entry point, Parse, which takes the contents string and the root. ReadFile then just delegates to it once it has the text. That keeps a single code path, so the two cannot drift. I am not copying the checks into a second function.

One edge matters. The file path starts with an empty root, but a caller of Parse may pass a root that already holds a dict. So Parse resets the root first, and every failure leaves it null, just as in the file path. The test should pin exactly that. For a valid dict config, empty text, non-plist text and a plist whose root is an array, I write the text to a file, read it back, and parse the same text into a pre-filled root. The test then expects the same ReadResult and the same null or non-null root from both.